In the floor plan view, the labels laid on the floor beside each cabinet do not read properly from the camera above. The cabinet label such as "A1: ", its width text and the depth text can show mirrored, upside down or turned instead of reading upright and left to right. Plan labels should face the viewer and read naturally, so a cabinet on the front wall reads left to right, with the width following the label on the same line.

Right now DrawFloorPlanCabinet lays its texts flat by setting angles. flatText copies the turn and roll of the model's text and adds 90 to its pitch. The depth text gets a turn of 90 and a pitch of 90. The comment assumes a new text faces along its parent's Z and that the extra quarter pitch lays it on the floor face up. In a right-handed frame, though, a quarter pitch from +Z turns the face down. The camera above then sees the glyph mesh from behind, which mirrors it. Changing the sign of the pitch or adding a roll might work for one case, but everything would still hang on how the turn, pitch and roll combine. I would rather set the frame directly with SetOrientation, using a reading direction of {0,1,0} and an up of {-1,0,0}. That way the text runs along the cabinet's width away from its +Z side, with its top toward the wall at -X. The angles are still stored with SetStoredAngles for any code that reads them back, but they no longer place anything. A small layFlat lambda does both steps, and flatText and the depth text both use it.

One thing to check: this fixes the orientation regardless of the source text's turn. Code that reads TurnAngle or PitchAngle should probably still get the old values, which is why they are stored. The test should render the plan and find the red "A1: " label near its projected anchor. It should check that the label is wider than tall, that the blue width text sits to its right on the same line, and that there are three glyph runs. It should also check that the "A" is narrow at the top and wide at the bottom, and that ":" shows as two dots stacked vertically.